A desk with no shared history server never starts the periodic history sending. Slips printed without checking, when the history could not be used, are saved to wait in the user's state folder, and on such a desk they are never sent. The sending should run there too, and stop only when the history settings themselves are broken.

Today `startHistorySending` returns whenever `mivo::HistoryDesk::isShared` is false. The error box appears only when `problem` is non-empty, but the return happens either way. So a desk that simply has no server is treated like a desk with broken settings, and the 30-second `QTimer` is never created. That was fine while a serverless desk had nothing to send. Now the CSV print can go ahead after the unchecked-orders question and leave its slips waiting in a file of the state folder. Those slips need the timer to pick them up once the history can be used.

I'll narrow the early return to the case where `isShared` fails and also reports a problem. That keeps the error message at start and keeps the no-timer behaviour for broken settings. A desk without a server then falls through to the timer. I still need to check that the timer body copes with a non-shared desk: it should look only for waiting slips and not try to reach a server. I'll also move the comment to say what such a desk loads.

A test should pin three cases. A serverless desk with waiting slips gets them sent once the history becomes usable. A broken setting still shows the error and starts nothing. A shared desk behaves as before.